When the `gan` command finds an empty results sheet, it prints a hint telling the user to run `pradima update <path>`. The path is inserted bare. For a workbook path that contains a space, the hint cannot be pasted into a shell as is. The suggested command should quote the path so it can be copied and run directly, whatever characters the path contains.

Today the hint that `gan` writes to stderr joins the book path straight into "pradima update …" inside escaped double quotes. The existing test names its workbooks "mode-<n>.xlsx", so the unquoted form never showed a problem. A path with a space splits into two arguments when pasted. I want the hint to wrap the path in single quotes, which is what a shell-ready command needs. The real fix is in the code that builds this message, which I still need to find. If quoting is done properly there, a path that itself contains a single quote also has to be escaped. Wrapping the path in quotes alone is not enough for that case. It is probably worth a separate test.

For this test, I rename the workbooks to "mode <n>.xlsx" with a space, so each of the permission cases runs on a path that needs quoting. I also change the expected stderr to "pradima update '<path>'" inside the escaped double quotes. That pins down the quoted form. It also shows that `gan` still exits 0 and still opens a spaced path in every mode.